The two HTTP/3 datagram benchmarks repeat the same thirty-odd lines. Each starts our peer, applies its settings, builds a client on a loop thread, runs a first query and skips if it fails, and then times each datagram with the same wait loop and its one-second give-up. Any fix to this setup or to the timing has to be made twice, and the two copies can drift apart. I want the shared setup and the wait-and-measure step written once. Both benchmarks should measure exactly what they measure today and skip with the same messages.

Today `BM_h3_datagram_roundtrip` and `BM_h3_first_datagram_at_rest` each build a `test::h3_peer_t` and skip with its error text if it is not running. Each calls `peer.set` with its own JSON (`log_datagrams` false, plus `relay` true for the second). Then each makes a `kf_uv_runner_t` named "bench_h3_uv", a `waiting_sink_t` and a client through `kf_http3_make_client`. Each fires a `get_query_async` at "/bench", blocks on an atomic status, and skips with "the query failed" unless the status is 200. Inside the timed loops both read `sink.received`, take `t0`, trigger a datagram, spin with `yield` until the count moves or a second has passed, and push the elapsed microseconds. In the shared setup and wait loop, the only differences are the settings and what triggers the datagram: `client->send_datagram` in one, `peer.command` with "send" in the other.

I'll gather the setup into a small struct that owns the peer, runner, sink and client, and takes the `benchmark::State` and the settings in its constructor. A free helper function is the obvious alternative. But the runner, sink and peer all have to outlive the client and stay put in memory, since the client holds raw pointers to the sink and runner. A struct that owns them is the simplest way to keep that true. The client goes into a `std::unique_ptr`, which needs `<memory>`. It is set only once the query has returned 200, so a null client tells the benchmark body that it has already been skipped and should return. The wait loop becomes a member function, `wait_past(before, t0)`, that returns the microseconds. Both bodies then keep their own trigger and only call it.

Member order matters. Members are destroyed in reverse, so the peer has to be declared first and the client last. Then the client is torn down first, before the sink and runner it points into, and the peer is torn down after both. That matches the order of the old locals. In the constructor the new client is held in a local until the query succeeds. On failure it is destroyed when the constructor returns, while the runner and sink are still alive. The query callback captures the local atomic status by reference. That is fine because `status.wait(-1)` blocks until the callback has stored a value and notified, the same as before.

The explicit `client.reset()` calls before `report` go away. The client now lives until the `link` object dies at the end of the function, just after `report`. I don't think it matters that the client stays up a moment longer. `report` probably only turns the collected samples into counters, and a late datagram only bumps the sink's count. In the second benchmark the `voice` thread uses `link.client`, and it is still stopped and joined before the function returns, so it never outlives the client.

The early-skip paths keep their exact messages: the peer's `error_text()` and "the query failed". The runner keeps its name and its `false` argument. The one-second give-up on a lost datagram stays, and its comment moves onto the member function. The rest of the file should need nothing else, though I'll check that `clock_type`, `round_trips` and `datagram_size` are declared before the struct.

There's no unit test for the benchmarks, so I'll check by running them. Both should run when the peer is reachable and report latencies in the same range as before. Each should skip with the right message if the peer can't start or the query doesn't come back 200. The process should also shut down cleanly after each run, which tells me the teardown order is still right.